Number literals in the translator's lexer are converted with the C library's strtod, which follows the process locale. Under a locale whose decimal separator is a comma, a literal like 1.5 reads wrongly. Number text should convert the same way under any locale.

In Lexer::ReadNumber, a decimal literal with no exponent and a float literal with an exponent are both turned into value.number by calling std::strtod on lexeme_. strtod obeys LC_NUMERIC. If the embedding program sets a locale with a comma as decimal separator, parsing stops at the period, so "1.5" becomes 1. SQL literals always use a period, so the conversion has to ignore the locale. I could switch the global locale or use std::from_chars, but the same strtod pattern also appears in the host simulator. Other places there format with snprintf, and functions like toupper depend on the locale too. So one shared helper in platform/c_number.h, qx::platform::ReadCDouble, should serve the lexer and those call sites alike, so that reading and printing numbers stay consistent.

The checks before conversion stay as they are. Those are the EndsToken checks, the kMaxNumberDigits limit, and the 24-character cap on fractional literals with an exponent. Only the conversion changes. A test should install a comma-decimal locale, if one is available, and confirm that DECIMAL_LITERAL "1.5" and FLOAT_LITERAL "2.5E3" give exactly 1.5 and 2500.